Reading PGN collections that name a very large number of programs slows down badly. Once the programs run into the tens of thousands or millions, each White or Black name lookup and each pair count waits on main memory, and these waits happen one after another. The same holds when the results of separately read pieces are merged. Throughput should hold up for such collections. The results must stay exactly as they are now, including for tags in comments, tags cut off at a block boundary and names the reader alters. Smaller collections should not get slower.

Today a name lookup hashes the name with hashBytes under the store's key. It goes to a slot of nameIndex and then reads the std::string in store.names that the slot points to, then that string's characters. Once the index no longer fits in cache, that is two or three dependent misses per name, paid serially for every tag. countPairGames has a similar problem. When it groups games by their lower program it prefetches each game's cell PREFETCH_AHEAD games ahead. When it does not group (fewer than two games, or rows above four times the batch size) it calls countPairGame with no prefetching at all. Also, even when it groups, the row itself is never fetched early.

I want a way to hash a name exactly as a lookup would, and a routine that, given a batch of hashes, asks for everything the lookups will touch. I'll add nameHash, so callers can't drift from findProgram's hashing, and prefetchNames. prefetchNames works in three passes over the batch: first the home slots (upper 32 bits of the hash masked by the slot count), then the names entries for slots whose index is non-zero and whose check matches, then those strings' data. Each pass issues all its requests before the next pass reads anything, so the misses overlap instead of chaining. I only follow the first slot. A name that sits further along its probe sequence is simply looked up normally, which keeps this cheap and leaves correctness alone. An empty slot table returns early, and on compilers without __builtin_prefetch the routine does nothing.

For countPairGames I'll make both paths go through one loop over whichever list applies, either grouped or the original order. In that loop, the row of the lower program is fetched 2*PREFETCH_AHEAD games ahead and the cell PREFETCH_AHEAD ahead, so the row is already there when the cell address is needed. Among far more programs than a batch has games, the rows lie far apart even after grouping, so grouping alone doesn't help. The row prefetch must check low < store.rows.size(), because a row may not exist yet.

The callers are elsewhere. scanBlock, once the index has at least 1<<17 slots, can split its block into 64 KiB pieces. Before scanning each piece it guesses White and Black values from the raw bytes and prefetches them. The guess can be wrong: a tag in a comment, a value cut at the piece's end, or one the reader rewrites is just a wasted or missing fetch, because the real scan still decides. The merge of separately read pieces can hash and prefetch names in batches of 256 before calling findOrAddProgram. I need to confirm that nothing in this path mutates the store between the prefetch and the lookups in a way that matters. Since the prefetch only hints, that should hold by construction.

The test support's own findOrAdd scans db.names linearly. With tens of thousands of programs that becomes quadratic, so it needs an unordered_map index.

The test should use enough programs to cross the threshold (40,000 engines, three games each) and include tags inside comments, "\r\n" in values, and an unclosed quote. It should read the text at several block sizes, one well above a piece, one just past 64 KiB, and one small odd size. It then checks that the description equals the literal reading and that more than 40,000 programs were found.